The scope refresh benchmark reports only a single total of heap allocations per iteration. That makes it hard to tell which stage of a refresh causes them: updating and repainting the scope, painting the scene, or copying the picture into the window. I want the benchmark to report allocations per iteration for each of these stages, so that allocation regressions and optimisation targets can be pinned to a stage.

Today BM_ScopeRefresh runs a refresh lambda that calls scope->UpdateAndRepaint(), then scope->PaintTo(), then copies the scope's picture canvas into the window with CopyRect over the whole 377×329 rect. It publishes only heap_news and store_blocks, each divided by the iteration count. The heap counter gives one total and hides which stage allocates. I plan to sample BenchHeapAllocationCount() around each stage inside the lambda and add the differences into a small array of three accumulators. The counts then add up with no extra work and cover every call of refresh. Putting the sampling in the lambda, not around it in the timed loop, keeps the split next to the calls it measures. Each boundary reading also serves as the start of the next stage, so there are only four reads per refresh.

Edge case: the warm-up loop also calls refresh, and its first refreshes lay out the views and size the buffers, so they allocate much more. I have to zero the accumulators after warm-up, or the per-iteration averages come out inflated. The new counters, news_update, news_scene and news_copy, use the same division by iterations as heap_news. Their sum should roughly match heap_news, though the existing news counter may measure a slightly different span, so it still needs a look.